Unpacking a skin into a folder that is itself a symbolic link writes every file wherever the link points. This matters in shared folders such as /tmp, where someone else could plant such a link in advance, and the same happens for "out/", "out/." or a dangling link, which may even get its target created. The output folder should be refused when it is a link or not a folder, with nothing written or made there. Writing a file whose name is near the system's length limit should also work.

Today UnpackToFolder calls fs::create_directories and fs::is_directory on dir, and both follow a link. It then writes each file by its full path, dir / name, through ReplaceFileContents. That function refuses a link at the final entry but resolves every folder above it again for each file, so a link at dir itself is followed every time. A one-time is_symlink check would not be enough, because the name could change between the check and the writes. What I want is to open the folder once without following its last component and do all the writing relative to that open handle. So I am adding an OutputFolder type that holds a directory descriptor and has its own ReplaceFileContents, which takes a single-component name. The free ReplaceFileContents then becomes a thin wrapper: it opens the parent with O_PATH | O_DIRECTORY and hands the filename to an OutputFolder.

There are a few edge cases. "out/", "out//." and "out/." all end in the folder's own name, and the system would follow a link for them, so Open has to strip those to reach the real last name before opening it without following. A dangling link must be refused before anything gets created under its target. Passed to the free function, a path ending in ".", ".." or a slash names a folder, so it fails with FileFailure::Folder, or with the errno failure when stat cannot look at it.

I am also changing the temporary name. It becomes a short random ".varnel-" name instead of one that probably grows from the target's name, so a name near the limit can still be written; O_EXCL covers any clash. WriteOutputFile now takes the folder plus dir and name, so error messages still show the full path, and the UnpackToFolder header comment should mention the refusal. The test needs to try "out", "out/", "out//." and a dangling link. Each should exit with status 1, leave victim/values.txt untouched, and not create victim/made.